The benchmark source's formatting does not match the project's formatter settings. The access specifiers in the pseudo-terminal helper class sit at column zero, and a short accessor function is packed onto a single line. The file should match what the formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

In this benchmark file, the Pty helper class has its public and private labels flush left, and TheLink, which only returns the dereferenced gLink pointer, is written on one line. The rest of the file probably already follows the configured style. The mismatch probably comes from settings that indent access modifiers two spaces inside a class and do not allow short functions on a single line. The fix is purely cosmetic. Pty's constructor logic, its master() and slave() accessors, the gLink lifetime comment and the benchmark bodies keep the same behaviour.

I could add a format-off region or change the formatter settings instead. I prefer to make the file match the tool, because everything else is held to the same rules and an exemption would just hide the drift. The formatter's config file and any other files that may have drifted still need a look. No test is needed beyond a clean build and the formatting check reporting nothing for this file.